The main window tabs, above all the Críticas tab, expose their child widgets and list model through public getters that exist only so tests and the critique report can reach them. That makes the tabs' public surface wide and brittle. The list filter is also set by bare integers (0 all, 1 warnings, 2 rejections, -1 none). I want the getters gone and the filter given named values. The report should get what the list shows, meaning the listed critique indices and the column widths with hidden columns counted as zero, in a form it can read directly. Tests must keep checking the same behaviour.

Right now CriticasTab hands out raw pointers to almost every control: lblMsg2, lblSelErro, lsvErro, rtbRow, lblRow, cmdExport, cmdPrint, the optErros radio buttons, and even the CritiqueListModel itself. ResumoTab does the same with grdResumo, lblMsg and cmdGeraMidia, and ReportWindow does it with fraMode, optMode and cmdPrint. The header comment on critiqueModel says plainly that the report reads the list through it. So the report depends on a view's model, and every test depends on an accessor that nothing else needs. The filter is an int where -1 means none. Callers write SetListOption(0) or SetListOption(2), and that does not say what they mean.

The tests can find controls by Qt object name instead of through accessors. The widgets already carry names; the existing test checks lsvErro's objectName. I'll add a small test helper, testing::Named<T>(parent, name). It does a typed findChild and probably fails loudly when nothing matches, so a renamed control shows up as a clear failure rather than a null dereference. I considered friend declarations and an "ForTest" accessor block. Both keep the coupling and still grow the header, so lookup by name is cheaper. For the model, the tests can go through the tree view's model(), typed as QAbstractItemModel. That still exposes the item data and the custom roles (IconKindRole, TagRole) that the tests check.

The report is not a test. It needs a real interface, so I'll give CriticasTab a Listed() method returning reports::ListedCritiques. It carries the critique indices in list order and the column widths as the header has them, with a hidden section reported as width 0, because a hidden column should print as nothing. Before the first listing there are no columns, so both vectors must come back empty rather than with default widths. The filter becomes mainwindow::ListOption, with Tudo, Advertencias, Erros and a None for no checked option. Whatever called ListOption() or SetListOption with ints has to move to the enum; that probably means main_settings, where the option is saved, and that mapping still needs a look. CriticasTab, which other code reached for ListShown-style checks and verdict text, gets ListShown() and SetVerdictText() instead of having its lblMsg2 and lsvErro touched.

Beyond this file, the road test in the main window can no longer chain window->resumo()->grdResumo(). It will look controls up from the window by name. The other tabs may be built lazily, so it has to process events after Load before the lookup works. ValidarTab is still needed for RecentFiles, so that test finds it by type. The report window tests switch to names such as optMode0, optMode1, and the preview's olblLabel_, ocmdPrint_ and ocboPage_. Their trailing underscores are unclear but have to match whatever names those widgets are actually given.

In this file every accessor call becomes a Named lookup with the matching widget type: QTableWidget, QLabel, QPushButton, QTreeView or QTextEdit. Every integer filter becomes its enum value. The assertions themselves stay the same, including the texts, the 33 row height, the 80 column width and the header widths 63, 335 and 53.

The new test should pin Listed(). Before any listing, both indices and columnWidths are empty. After choosing Erros and listing, the indices are 1, 2 and 3. If I hide section 1 of the header, the widths read as section 0's size, then 0, then section 2's size, and the first width is still 63. That covers the hidden-column rule and shows the widths come from the live header.